The daemon cannot start the program that performs an action yet. Asking it to spawn one fails with "starting programs is not part of this build yet". Waiting on the result does nothing, and the pid it reports is always -1. Pressing a shortcut should really launch the configured program with the action name as its argument, so the daemon can do its job.

Today `spawn_action` ignores its arguments and returns a failure. `ActionChild::Impl` only carries a pid field that is never set from a real process, and `ActionChild::wait()` is empty. The process code in the desktop layer already knows how to start a program and wait on it, so I will hold a `desktop::Child` inside `Impl` and not write a second fork or posix_spawn path here. That also keeps the pid and reaping logic in one place. `pid()` forwards to the child while still returning -1 when there is no impl, which can happen after a move. `wait()` calls through and discards the status, because callers only need to know that the process has finished.

`desktop::spawn` is called with the path's native string and the action as the single argument. If it fails, its error is passed straight on through `fail`. The front end should now route `run_daemon_action` to `daemon::run_daemon`. A test should check three things: a real pid comes back, `wait()` returns once the program exits, and the program receives the action name. A missing program should surface as an error.